Callers of the message dialog each keep their own owning wrapper that frees its text. The save flow and the dialog tests define identical copies. The dialog's header should offer one owner for that text, so each caller stops repeating the release rule. Separately, the tests' shorter close timeouts are too tight for Wine.

ShowMessageDialog hands back a calloc'd buffer that the caller must free(). The save flow and the message dialog tests each declare a FreeText deleter and a unique_ptr alias over it. That duplicates knowledge that belongs with the dialog. I want the header to declare a MessageTextDeleter and a MessageText alias, with the deleter's operator() defined out of line in this file next to the allocation, so malloc/free stays one module's concern. Then both callers drop their copies and their memory includes, and the tests switch from Message to MessageText.

I'm also moving the note about running out of memory from the IDOK branch onto ReadTypedMessage. That function is where a null comes from, and the effect is that the dialog ends as if cancelled. The tests' 2000 ms and the save-dialog runner's 3000 ms WaitUntilGone limits become the 5000 ms default, because Wine without a window manager can take up to two seconds to destroy a captioned window. The existing cancel, escape and close-box tests should still pass with closedByUser true.